The adding tests need to keep building now that the window's playlist entries are reached through an accessor call rather than a plain member. They also should not keep a private copy of the silent WAV builder when other test files need the same helper.

Right now this test file defines its own SilentWav in its anonymous namespace. It builds a 16-bit stereo 44100 Hz WAV of a given number of silent frames. The InfoOf helper indexes Form->PlaylistEntries directly as a member. Across the window, PlaylistEntries is becoming a call, PlaylistEntries(). Other tests already call Clear() on what it returns, which fits a window that probably now keeps more than one list. So every reader has to switch to the call form, and InfoOf is the one place here.

SilentWav is moving into the shared test support, next to WaitFor and ColourPng, so the session and editing tests can build playable files too. Keeping a local copy beside the shared one would probably cause an ambiguous-name or redefinition clash once the support header declares it. I'm removing it here rather than renaming it. The byte layout stays the same, so the tests that use it should keep behaving exactly as before. No new test is needed; the existing adding tests passing is the check.